Now that an offset may come back as several runs apart (rc 47), for example when a chain's far part returns close to its start, the plain-rule judge has to keep catching faults. A short stray run on the side that was not asked for, handed back next to an otherwise correct outer offset, must still be reported as "on the side not asked for". It must not pass just because separate pieces are allowed.

Other tests are starting to expect answers made of separate runs. Digitised chains whose end comes back beside the start give several runs, and the oracle judge accepts a closed ring well clear of the chain next to the mitred run under rc 47. That loosening carries a risk. If the plain-rule judge accepts extra pieces, a piece of the inner offset could slip through as just another run. The plain-rule table today covers the whole inner offset, asked for and not, but it has no case where a small inner piece sits beside a correct outer answer.

I'm adding one row to PlainRuleTellsFaultsFromRightAnswers. It uses a short line, the stub, on the inner side of the corner at far + 1, while the outer first leg lies at far − 1. The row returns the correct first leg, arc and last leg plus this stub, with rc 47, and turns on the fourth field of the judge options, which I take to allow separate runs. The expected message stays "on the side not asked for". I'm using a stub rather than the full inner1/inner2 pair so the wrong-side piece is small and clearly its own run. That pins down that the side check looks at every piece, not just the first or the longest one.